When Alt plus a letter reaches the editor and no menu takes it as a mnemonic, the letter is typed into the document. On Linux, Alt with a title's letter is expected to open that menu, and a stray keystroke should not change the text. AltGr-composed characters such as "@" must still type, because non-US keyboards need them.

Today the key handling in the text view treats a key press carrying Alt and printable text like any other typed character, so Alt+Q with no matching menu inserts "q". The change in EditorActions::handleKey makes it swallow an event that has Alt but not Control and whose text starts with a printable character. I can't simply drop every modified key, because AltGr arrives without Alt, and from some keyboards with Ctrl. So the rule is "Alt without Ctrl". Menu mnemonics are being assigned to the menu bar alongside this, so Alt+F still reaches the File menu before the view sees it.

In this test file I extend KeysIndentAsTheyType. I send raw QKeyEvents through QApplication::sendEvent so that I control the modifiers and text exactly, which needs a QApplication include. The test checks that Alt+q and Alt+Shift+Q leave the text unchanged. It also checks that "@" reported with only GroupSwitchModifier is inserted before the closing brace.